The colour-space conversion filter runs all six conversions pixel by pixel in scalar code, at every bit depth, so large frames render slower than the hardware allows. I want it to use SSE2, SSE4.1 or AVX2 on x86-64 where the CPU and build have them. The path should be chosen once per process and be overridable with the OMBREL_KERNEL environment variable. The output bytes must stay exactly those of the scalar code. Tests and tools also need a way to run a region on a named path, so each path can be checked against the scalar reference.

Today `Impl::_convert<D>` clips the region to the layer and hands `convertRegion` the scalar `rowKernel<D>` for the parameter's type. `convertRegion` then walks the rows through the two `Rows` cursors and calls that kernel once per row over the full width. It has no other path and no choice to make. The speed limit is the scalar per-pixel arithmetic itself, so the gain has to come from vector kernels built per instruction set.

The vector kernels live in separate units compiled with their own flags. That means they cannot be templates or inline code in this file, and they cannot include the conversions table or the path header. So I reach them through a table of plain function pointers, one array per depth and indexed by conversion row, together with a `lanes` count. In this file `vectorKernel<D>` picks the right array with `if constexpr`. It returns null when there is no table, which is the scalar path or a path the build or CPU lacks. It also returns null when `conversionIndex` gives a row at or past `kConversionCount`. I thread the table pointer down through `execute` and `_convert8/16/32` instead of looking up `activePath()` deep inside. That way the public `execute` uses the process's choice while a new `executeOnPath` can force any path for comparison, and both share one code route.

The contract I want from a vector kernel is narrow. It converts whole vectors from the start, returns a multiple of `lanes` no larger than the count, and may stop early at a vector with a value outside its exact range. The scalar code stays the reference and does everything else. So the row loop first lets the vector kernel advance `x`. It then gives the scalar kernel one vector's worth (`lanes`) if more than that remains, and otherwise the whole remainder, and then tries the vector kernel again. An out-of-range vector therefore costs only one scalar vector, and the vector kernel resumes after it. I rejected making vector kernels handle their own tails: that would duplicate the scalar arithmetic in every instruction-set unit and risk byte drift.

Edge cases follow from that loop. When the vector kernel finishes the row, the scalar kernel is called with a count of zero and the loop exits. I should confirm every scalar row kernel tolerates zero. With no vector kernel, `lanes` is not consulted, and the scalar kernel takes the whole remainder in one call, matching today's behaviour. When exactly `lanes` pixels remain after an early stop, the test `width - x > lanes` is false, so the scalar kernel takes all of them, which is still correct. In-place use, with src and dst wrapping one world, stays valid because each kernel reads a pixel whole before writing it, and the scalar and vector pieces touch disjoint pixels.

Elsewhere, the public header needs `executeOnPath` and a forward declaration of `Kernels::Path`, so it does not pull in the CPUID code. `GlobalSetup` should call `activePath()` so the choice is made once at startup. The rows in the kernel table must be pinned to the conversions table with static_asserts in a unit that can include both.

Tests should run every path the machine has against `Path::Scalar` and compare bytes for all six conversions at 8, 16 and 32 bits. They should use widths around multiples of the lane count: below one vector, exactly one, one more, and several plus a tail. Inputs should include values outside the exact range, especially 32-bit floats, to exercise the early stop, and runs should cover the in-place case and regions partly outside the layer. A path the CPU or build lacks should produce the same bytes as scalar.